The data-driven tests spell out every case twice: once as a column declaration and a row of streamed values in the `_data` slot, and again as a QFETCH with a repeated type and name in the test itself. The types drift easily, and a long row such as the many-stars Like pattern gets wrapped across lines that are hard to read. I want each test's cases written once, as a typed table of name and values, read back by the test without restating their types. The same approach should serve the other test files with `_data` slots. `queriesParseOrExplain` should also stop reusing one error string across its loops.

Today `likeWildcards_data` calls `QTest::addColumn` for pattern, text and match, then adds seventeen `QTest::newRow` lines that stream a `QString`, a `QString` and a `bool`. `likeWildcards` then repeats all three with `QFETCH`. The type lives in two places. A row that streams the wrong type only fails when the test runs, and the compiler never sees it. Three other test files do the same thing: the exchange window commands, the program's command lines and the Jet import sources.

My plan is a small shared header, `case_table.h`, with two templates. `addCases(table)` takes a C array of tuples whose first element is the row name as a `const char*`. For every entry it declares the columns and adds a row. `currentCase(table)` hands the test back a reference to the matching entry, probably by looking up `QTest::currentDataTag()` among the names. Each table then becomes an ordinary constant in an anonymous namespace, `kPatterns` here, holding name, pattern, text and expected result. A structured binding in the test unpacks it, so the types are stated once and checked when the file compiles. I keep `QTest`'s own data machinery underneath and do not loop over cases inside a single slot. That way every row still shows up under its own tag in the output, `-datatags` still lists them, and one failing row does not hide the rows after it.

The edge cases are the ones whose values are built at run time. "many stars" makes its pattern with `repeated(25)` and a 200-character text, and "many stars, found" uses `repeated(40)` and 300 'a's. A namespace-scope `const` array of `QString` is fine for this because it is initialised dynamically before the test runs. The comment that explains why these cases exist (a naive split at every star would not finish) moves from the middle of the rows to just above the table. The binding also brings out `name`, which `likeWildcards` does not use. That should be harmless with structured bindings, but I need to check that it does not trip the project's warning flags. Row names must stay unique, since the lookup goes by name.

The other converted files use the same two calls. Where only one value matters, as in the exchange command table, `std::get<1>` on the current case is enough. Lists such as `QStringList` arguments work as tuple elements the same way. Whatever `addColumn` needs for each element type must be a registered metatype. `QString`, `int`, `bool`, `QStringList` and `qsizetype` should all be covered.

While I am in `queriesParseOrExplain`, the single `error` string declared before both loops and cleared each time goes away. Each loop iteration gets its own `why`. For `parseSource` the failure and the non-empty reason merge into one `QVERIFY2` that still names the offending query. For `parseCriterion` they merge into one `QVERIFY`. This is slightly weaker for diagnosis, because a single check now covers both failing to refuse and refusing without a reason. With `qPrintable(bad)` attached to the `parseSource` check, though, the source of a failure there is still clear.

The tests themselves pin down the behaviour. The expected values in the Like table must be exactly the values the rows carried before, so the conversion cannot change what is tested. The test run should list the same row names as before. A deliberately mistyped entry in a table should now fail to compile instead of failing at run time.